Titles sent to the title server through the admin.cgi updinfo request go out at full length, however long they are. A title from large frame-form XML or long tags can run to hundreds of kilobytes. Title servers read only a limited song field, so they may not take the title whole. The title should be shortened to what the server reads, as encoded. It must end on a whole character and never inside an escape. When a title is cut, the operator should be warned.

Today buildTitleUrl cleans the display title, logs it whole and percent-encodes all of it into the song parameter. Nothing bounds its length, so a tag of 120,000 umlauts becomes a request of several hundred kilobytes. The server's song field holds 256 bytes as read, and that is the encoded form. The limit therefore has to apply after escaping, not to the raw text. Cutting the raw string at 256 bytes and then encoding would overshoot. Cutting the encoded string could split a "%C3" escape or leave half of a UTF-8 character. So I want a helper next to escapeRFC3986 that walks the text one character at a time, adds up the cost of each byte (1 if unreserved, otherwise 3), stops before the first character that would exceed the bound, and reports how many raw bytes it used. A byte that starts no well-formed character counts on its own.

buildTitleUrl then logs only the part that is actually sent. When bytes are dropped it adds a rate-limited warning that gives the used size and the total size. The header comments need the 256-byte limit stated, and the limit should live in a public constant. Tests should check the helper's boundaries and the full round trip:
- an "é" is whole or not at all
- an escape at the edge is left out
- a byte that starts no character is escaped alone
- plain ASCII cuts at exactly 256 bytes
- the 240 KB XML title arrives cut, and the exact warning is logged.